When the game opens its own app window and the browser it finds starts but exits at once, the game never shows and nothing else is tried. Chromium run as root without its sandbox switch is one example of this. The next browser, and in the end the default browser, should get a turn. On Linux, the game's window should also tie to its menu entry, so that docks group it correctly.

Today each platform's launchWindow walks its candidates and takes the first that exists and starts. It then sets windowOpen, and a detached thread waits for the process and clears the flag. If a browser starts and then exits with a failure, we have already returned, so the chain stops. The default-browser fallback through openURL only runs when nothing could be started at all. I want one shared routine, declared in this header, that takes an ordered list of ways. Each way is a program, its arguments, and whether it is our own window. Behind a set of step callbacks sit the platform parts: usable, start returning a waiter, checkedIn, report, background and the windowOpen pointer. A way that ends with a non-zero status before the page has pinged counts as not shown, and the next way is tried. Status 0, or a ping first, means it worked.

Keeping the decision in portable code lets a test drive it synchronously with fake parts. The test covers missing and unstartable candidates, a root-style exit 1, a signal status, a page that pings and then exits, and an opener that fails. It checks the windowOpen value while each way runs and after the run. On POSIX, browsers reachable through several PATH entries are probably worth folding by canonical path, since one that fails would only fail again. Linux also needs a window-class switch whose value matches StartupWMClass in the desktop entry, and a test should read that entry to check the two agree.